The launcher and Selvix images register themselves inside the emulator process through static registrars, and their entry wrappers reset globals by hand. Each program's image should instead be loadable as its own file, so the loader gives every process fresh globals the way a device does.

Today the launcher file defines LauncherEntry, which reassigns Storage() and Dst() to fresh state objects before calling WinMain, and registers itself through a RegisterProgram named "launcher" holding that entry and its resource table. Selvix does the same with SelvixEntry, which calls AfxAttachApp to clear theApp's m_pMainWnd and m_pActiveWnd and make it the running app before AfxWinMain. Every global that needs resetting has to be listed by hand, so new state is easy to miss. If the image is loaded as a real module, its globals start fresh anyway, so the wrappers and AfxAttachApp can go.

The image should then expose only what the loader cannot get from WinMain, namely its resources, through an extern "C" devemu_program_resources() that returns the resource table. Startup currently picks \Windows\launcher.exe only when the catalog registers "launcher". It also has to accept an image file found by programImageFile. A test should confirm that running the launcher twice starts with clean Storage and Dst state. It should also check that the first program chosen is still launcher.exe when only the image file exists.